The rotary encoder's sampling thread keeps a per-slot count of the samples it takes, and that count exists only so the simulator tests can wait until the encoder has seen a pin change. That is test plumbing inside the device code. The library records something only tests care about, and the encoder helpers have to take an encoder handle. Tests should instead be able to wait on something the simulated board observes on its own: how often the library reads a pin's level. The encoder device code should carry no bookkeeping whose only purpose is testing.

Today `ENC_Device` loops while its thread runs. Whenever `slot.next_sample` is reached it calls `take_sample`, and if that returns true it bumps the slot's atomic entry in `EncoderTable::samples`. `take_sample` returns false only when `gpio::gpio_area()` is null, so nothing is counted once the GPIO area is unmapped. `reset_encoder_state` and `ENC_RotEncInit` zero the counter, and `encoder_sample_count` exposes it for handles 1..2. Its only consumers are the sim helpers and tests that wait for "two more samples" before changing pins. So device code carries state whose sole job is synchronising tests.

The simulated GPIO block can see the same thing from outside. It gains an `on_load` hook that counts loads of GPLEV0/GPLEV1 and exposes a per-pin `level_reads`. Each sample reads the level word, so tests can wait for two reads of the pin's word since a change. This does not depend on which handle drives the pins, and it needs no help from the library. So I drop the `samples` array, `encoder_sample_count` and its declaration, and the `<atomic>` include in the table header. `take_sample` goes back to returning void, keeping the early return when the area is unmapped. The zeroing in reset and init goes too, and `ENC_Device` simply calls `take_sample` when the deadline is reached. A restart on the sim side resets the read counts, which stands in for the old zeroing per thread start.

Other pieces have to move with this. `encoder_turn` takes `until_read` instead of a handle, and the `encoder_samples` helper is removed from the sim API. The press helper probably needs the same treatment; I still need to check it. The encoder tests and CLI tests switch their waits to `level_reads(kPins.a)`. Tests should show that turning and pressing still counts correctly when synchronised by level reads alone, and that a fresh restart starts the read count from 0.